The end-to-end harness cannot simulate a full disk or an unwritable standard output, so tarvo's handling of write failures goes untested. Today a tarvo process can only be run with or without root privileges. We need a way to run it with a cap on how large any file it writes may grow, and with standard output sent to a chosen file such as /dev/full. Then tests can check that a truncated intermediate or inline file, or lost -p output, is reported as a failure and not passed off as success.

Sandbox::spawn forks tarvo with its stdout tied to a pipe whose read end becomes the Result's output. Stdin is tied to /dev/null and default signal handlers are restored. A single bool `unprivileged` then decides whether a child running as root drops to nobody. run, runUnprivileged and start all call spawn with hard-coded flags. There is no hook for shaping the child's I/O environment any further, so a test cannot make a write fail partway through.

Adding two more bools to spawn would make call sites unreadable. Instead I'll group the per-run knobs into a RunOptions struct holding `unprivileged`, `standardOutput` and `fileSizeLimit`, and add a run overload that takes one. runUnprivileged then becomes run with options.unprivileged set, which removes its duplicated spawn-and-finish code. The two-argument run forwards a default RunOptions. start passes default options. It keeps its separate ownGroup argument because that concerns process-group handling, not what the test asks for. The header comment describing unprivileged runs moves onto the struct field.

In the child, the redirection comes right after the pipe is dup'd onto fd 1. If a standardOutput path is given, I open it with O_WRONLY|O_CREAT|O_TRUNC and dup2 it over fd 1, so the result's output stays empty. If that open fails the child exits with 124, distinct from the 125 used for failing to drop privileges. Otherwise the test would quietly run against the pipe.

For the size limit I use setrlimit(RLIMIT_FSIZE) with soft and hard limits both set to the value. The important detail is SIGXFSZ: by default, exceeding the limit kills the process. That would test signal death, not tarvo's error path. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error. This goes after the loop that resets the other signals to SIG_DFL, so nothing undoes it. An ignored disposition survives exec, which is exactly what I rely on. The limit is applied before the privilege drop, which is fine because lowering a limit needs no privilege. A value of 0 means no limit, so that case is skipped entirely.

Tests should pin down the three failures. First, an intermediate file that overflows a 64 KiB cap must give "Unable to write the intermediate file", exit status 1, and leave no temporary file behind. Second, the same must hold for the inline file. Third, -p with stdout on /dev/full must exit 1. The first test depends on tarvo checking fflush/ferror after preprocessing, which it does. The inline-file and stdout checks probably also need work in tarvo itself; I still need to look at those paths.